When the file share is running, a process signal such as SIGTERM can be delivered to one of the share's worker threads instead of the thread that is waiting for it. The headless engine then misses its shutdown. Signals should always reach the code that runs the share.

Right now start_file_share binds the listener, starts accepting, and then spawns Server::thread_count threads, each running io.run(). Those threads inherit the caller's signal mask. If the caller has not blocked SIGTERM at that point, the kernel can deliver a process-directed signal to any of the io threads. The headless engine waits for SIGTERM on its own thread, so a signal that lands on an asio thread is either lost to it or triggers default handling. I could ask every caller to block signals before starting the share. That is fragile, though, and it spreads knowledge of the share's internal threading to every caller.

Instead I'll block every signal with pthread_sigmask just around the loop that spawns the threads, so each new thread starts fully masked. Afterwards I'll restore the previous mask, so the calling thread's own mask stays exactly as it was. The early return on a bind error happens before the mask changes, so it needs nothing extra. SIGKILL and SIGSTOP cannot be blocked anyway. Synchronous faults like SIGSEGV still reach the faulting thread. A test could send SIGTERM to the process while the share runs and check that the engine's waiter receives it.